Several battle contact tests pin the rules only loosely, so a rework of the step and mover bookkeeping could change play without any test failing. Drop rolls are checked at one value per band and never at the band edges. Only two chassis are tried against hazards. The trap's timing is checked by its sequence of states, not by the ticks they change on. Bonus placement is tried for one blocked cell only, never for many or for all tries. The tests should fix these rules exactly: band edges, every chassis, tick-exact timing, and placement when tries run out.

Today DeadRobotsDropAPartOnAFreeCellOnly has one roll inside each band: 4 gives the chassis, 36 the gun, 51 the machine gun, 67 nothing. An off-by-one at a band edge would pass. I am adding cases on both sides of each edge: 19 and 20, 39 and 40, 59 and 60. Each uses a seed picked to give that roll, so the comparisons are pinned exactly where they flip. I keep the name text "roll N: …" so a failure says which edge broke.

ChassisDecidesWhetherAHazardKills loops over Chassis1 and Chassis3 only, and it treats "dies" as "chassis == Chassis1". Chassis2 is never tried. I am turning it into a small table that states the expected outcome per chassis: Chassis1 and Chassis2 die, Chassis3 survives. Writing the expectation into the case, not deriving it from a comparison, means the middle chassis is asserted, not assumed. The death branch still expects a new player and lives at 4.

TimedObjects keeps only the order of the trap's states over 60 ticks, so a shift of a tick or two in its timer would go unseen. I am recording the tick of each change and running to 90 ticks so the second idle phase begins too. The expected list becomes state 2 at tick 1, 3 at 2, 2 at 36, 3 at 53 and 2 at 87. That matches 40 ms active, 1000 ms idle (34 ticks), 500 ms active (17 ticks), then idle again. The checks at ticks 2, 3, 4 and 37 stay as they are.

In BonusesComeBlinkAndGo the loop reads bonuses[0] each tick without first checking there is one. If the bonus vanished early, that read would run past an empty vector instead of giving a clean failure. An ASSERT_EQ on the size, with the tick streamed in, comes first.

The biggest change is ABonusIsPlacedOnTheFirstFreeCellOfItsTries. It now covers the whole try sequence: up to 11 random cells, column drawn then row, and the kind drawn last. The cases are a first cell claimed by a pending drop (seed 11), ten cells walled off (seed 2), and all eleven walled off (seed 2). In the last case no bonus may appear, but bonusTimer must still reset to 20000. I build a fixed 14-by-10 level so width and height are known before Open. I replay the generator to list the tries and turn the first taken inner free cells into walls. For the drop case I push parts into pendingAdditions after opening. The expected kind comes from a second generator advanced past 2×(taken+1) draws, so it holds only if the draws follow the documented order. Level rows are indexed from 1 inside a border, so the cell helper subtracts one and the inner check skips edge cells. An ASSERT on the chosen free cell catches a seed that no longer fits the level.

Probably nothing beyond these tests has to change, though the bonus tests lean on UpdateBonuses and pendingAdditions behaving as described, and that needs a look if they fail. The point is that the new per-cell mover chains in the map step and the draw-order tests elsewhere get fixed reference behaviour to hold against. A wrong band edge, chassis rule, timer tick or try count should each fail one clearly named case.